The calc command sets degree mode through a process-wide switch and clears it again before returning. That lets one caller's angle setting leak into any other formula evaluated in the same process. Degree mode should belong to the session's engine, like base and rounding already do. Separately, answering stdin line by line flushes after every line, which makes piped or file input slow. Answers should still reach an interactive reader before the command waits for more input.

Right now RunCalcCommand calls SetDegreesMode(o.degrees) before it builds the CalcSession and calls SetDegreesMode(false) at the end. The mode is process-global state shared with eval, plot, the main window and the tests. Any early return between those two calls, or another evaluator in the same process, sees the wrong mode. Base and rounding are already set on session.Engine(), and the engine now has a SetDegrees of its own. So I set the angle mode there too, drop both global calls, and drop the engine/angle_mode.h include. The eval, plot, main-form and fuzzer code get the same treatment. Tests should then check Engine().Degrees() and per-call degree evaluation instead of the global.

The answer lambda flushes after every line. For a large file or a pipe that is already full, that means one write per result. I move the flush into the stdin loop and do it only when in.rdbuf()->in_avail() <= 0, meaning nothing is left buffered. A pipe partner waiting on the reply still gets it. A file streams without per-line flushes. A failed flush clears written, and the final out.flush() check still reports errors. The argument path needs no per-line flush, since the final flush covers it. A test could feed several lines and check the outputs and the degree results.